The page tests named "screenshot" depend on a fixed short sleep to let layouts settle, and they also write image files. When the sleep is too short on a slow machine they fail, and when it is long enough they still waste time. Each test should check deterministically that a filled page fits its visible area without horizontal scrolling. Screenshot writing should not be part of these checks.

Today the test fills in the Antrag2 page, then waits 20 ms with QTest::qWait, saves page6.png, and only then checks that the scroll area's horizontal scroll bar is hidden. The wait is a guess at how long the posted layout requests take to run. The screenshot is a side effect unrelated to the layout claim, and it can fail on its own when nothing gets painted. I'm renaming the test to say what it checks, filledPageNeedsNoHorizontalScrolling, and dropping the screenshot. Instead of sleeping I'll call a shared settleLayouts helper that flushes the pending LayoutRequest events, so the timing is deterministic.

Checking only that the scroll bar is hidden is weak, because a bar can be hidden and the page still be cut off. So I'll also compare body's width with area->viewport()->width(), which means the page exactly matches the visible width. I'll find body once and reach the QScrollArea from it through its two parent widgets. The sibling page tests need the same treatment.